The end-to-end tests need to know more about a running program than the harness can tell them. They need a window's position and size, so they can check where windows that the page opens end up. They also need the processes a program started, so they can count the page processes and kill one. Today the benchmark keeps its own private scan of child processes, and the window tests have nothing they can share with it.

The harness already wraps xdotool and can find windows by title, but it cannot report where a window sits. The benchmark has a local helper that walks /proc, reads each numeric entry's stat and matches the parent id. I am moving that walk into the harness as a static function so the new window-life tests and the benchmark's process-tree memory sum use the same code. While moving it I am tightening it. The name is cut out between the first '(' and the last ')', because a process name can itself contain parentheses. Any entry with no '(' or ')', or one where the text is too short after the last ')', is skipped rather than read past its end. The file is read through the existing readFile instead of a hand-built stream.

For geometry I ask xdotool for getwindowgeometry with --shell, split each output line at the first '=' and turn the value into an integer, giving X, Y, WIDTH and HEIGHT as map keys. Lines without '=' are ignored. The header also needs the two declarations. A test should check that a program's web process shows up in the children and that an opened window reports the coordinates the page asked for.